The struct that describes how the named-option parser handles a single option is called `OptionSpec`. Yet it holds behaviour, not a specification: whether the option takes a value, and a callback that applies that value to `NamedOptions` or returns a usage message. The name misleads readers. It should be renamed to something that says it is the parser's rule for an option, with no change to parsing behaviour or error messages.

Right now `OptionSpec` carries a `takesValue` flag and an `apply` function. It is the mapped type of the static table that `Options()` returns, a `std::map` keyed by option name with a transparent `std::less<>`. In `ParseNamedCommandLine`, the entry found for each argument is bound to a local `spec`. The parser reads `spec.takesValue` to decide whether to consume an inline value or the next argument. It then calls `spec.apply` and turns a non-empty return into "name: message". "Spec" suggests a passive description, but the struct actually enforces and applies the option, so I am calling it `OptionRule` and the local `rule`. A wider refactor, such as splitting validation from application, would also be possible. I don't want it here, because the lambdas in the table already combine both jobs cleanly.

This is a pure rename. The fields, the table entries, the lookup, and the error strings such as "takes no value" and "unknown option" all stay the same. I need to update the struct definition, both spellings of the map type in `Options()`, and the binding and both uses in the parser. I also still need to search the rest of the project for any other reference to `OptionSpec`, probably in headers or tests, since the struct looks file-local but I should confirm that. The existing parser tests should pass unchanged. Nothing new needs pinning beyond a clean build and the same outputs for valid, unknown and malformed options.